The variant legend under the absorption chart prints its names in a font of its own, 0.85 of its labels' default size. So it does not read as part of the chart, whose own legend uses a different font. The names should use the chart's legend font. Long names should also never widen the window.

Today VariantLegend::Show builds each name label and shrinks that label's own font to 0.85 of its point size. The legend's font therefore has nothing to do with the chart above it. Meanwhile the chart's own legend now also lists the comparison curve, so the two lists sit close together and their fonts should match. Rather than hard-code another scale factor, I give the legend a setter that takes the font from outside. ResultsView can then pass it AbsorptionChart::legendFont(). The legend keeps the font in font_ so that labels created later in Show use it too.

Setting the font can come before or after Show. That means the setter must also update any labels that already exist, reset columns_ to 0 and call Arrange() again. The eliding in Arrange measures with the label font, so the layout has to be redone after a font change. I also make the widget and its name labels use an Ignored horizontal size policy, so that the names are shortened to fit instead of widening the window. A test should check that the names end up in the chart's legend font, whether the font is set before or after Show. It should also check that a very long name is elided and that the legend's size hint does not grow the window.